The Mute button forgets its state between runs, and the settings file keeps only the window's scale. The help text lists only some of the options the program takes and says nothing about the window's keys. Mute should be remembered across runs like the scale. The help should name every option, including --drive, --version and --help/-h, and mention F11 for full screen.

Today readScale and writeScale hard-code the "scale=" prefix. They scan settings.txt for the last line that starts with it, and on writing they keep every other non-empty line and append the new one. To remember mute, and later the window mode, I generalize this into readSetting and writeSetting, which take a key. readScale and writeScale then become thin wrappers around them, with parseScale(...).value_or(1.0) keeping the fallback to 1 when the value is damaged. A missing file or key reads as an empty text, so callers decide the default. Startup sets muted from whether the value is exactly "1". muteSound toggles it, updates the button's look and tip, and writes the new value. A write that fails costs only the remembered value.

The usage text moves into usageText(), declared in the header, so the tests can check it. The test should parse each option and find it in the help, and find F11 there too. A settings test should show several keys side by side, the last write winning and moving to the end, an unknown key reading as empty, and the scale left unchanged.